The value-scanner tests do not compile cleanly once stricter implicit-conversion warnings are on, and the build treats them as noise or errors. The count returned by the scanner is squeezed into an int, and the escaping helper reads string characters straight into an unsigned char. The tests should compile without conversion warnings and still check exactly what they check today.

Three spots warn. In scanned_values and in StopsAtTheGivenEnd, the result of scan_values goes into a const int. That is an implicit narrowing, because the call probably returns a wider integer count. In printable, the range-for binds each char of the string to an unsigned char, which is an implicit sign change on every character. The behaviour is correct today, so the fix is only about types. I hold the count in a long long so no conversion happens at the call. I keep the existing explicit static_cast to std::size_t where it is compared with out.size(). EXPECT_EQ(n, 1) still compares cleanly. In printable I iterate over const char and convert each one with an explicit static_cast to unsigned char. That keeps bytes at 0x80 and above going to the escape branch exactly as now.

I could silence the warnings with pragmas or drop the flags for the tests. That would hide real mistakes elsewhere, and the related test and helper code is getting the same treatment of explicit casts at each boundary. No assertion changes. The existing checks still pin down that the returned count matches the number of callback calls, that scanning stops at the given end, and that a null range yields zero.